The word "spec" means two unrelated things in the project: a font argument given to the kwfont tool, and a printf-style specification in script Format. Readers and searches mix them up. Each concept should get its own distinct name, with behaviour unchanged.

Today the renderer header includes font_spec.h. Open takes a const TFontSpec& and copies it into spec_. Render later reads spec_.Style to choose between the outline path and emboldening. The same "spec" wording runs through the tool's main loop and the parser, ParseFontSpec. Meanwhile the Format code calls its percent sequences "specifications" and parses them into a TSpec. Grepping for "spec" lands in both places, and the names say nothing about which concept is meant. I am renaming both sides rather than only one, so neither keeps the ambiguous word. The font side becomes a request: the parsed argument is what the user asks kwfont to build. The Format side becomes a directive.

This is purely a rename. The header moves to font_request.h, and the type and parser are renamed. Open's parameter and the renderer member become request and request_. The main loop, the renderer source and the Format comments, struct and parser follow. Nothing else may change. The error text "kwfont: %s: %s", the key checks, the bold ascent adjustment and the stroke width must stay exactly as they are. A test only needs to confirm the build and that the existing parse and render tests pass under the new names. Any other includes of the old header still need a look.